The tagger mislabels inflected forms of Kind Old Words. In rolled, holding and hosted the vowel comes out as an open syllable, as if the word divided after it. The -ed of rolled, signed or climbed is taken for the silent e of a base, as though the base were spelled with one. These words should keep what their base shows: a closed syllable before the two consonants, and no silent e. The blanket rule that counts every "or" spelling as carrying an R sound should also go. These errors skew what the word base reports and what the new fourth blind gold set measures.

The silent-e search walks past consonant units after a vowel. It accepts the e when it finds a silent-e unit after one or two consonant units, counted by their first letter. A final "ed" passes that test, so hoped and smiled get the right answer, but so do rolled, filled, signed and climbed. In those words the e belongs to the ending, not to a base spelled "rolle" or "signe". Separately, syllableTypes marks a vowel OpenSyllable whenever nothing closes it. For roll-ing or hold-ing the pronunciation breaks after the vowel, so the Kind Old vowel ends up open even though the base roll is closed.

For "ed" I will accept the silent e only when exactly one consonant unit precedes it. That unit must be either a single letter or th, as in bathed. A doubled consonant letter such as the ll of roll, or any other multi-letter unit such as gn or mb, rules it out, because those keep their own silent letter. A small doubledLetter helper states the ll/ss case plainly. The rule only touches an "ed" unit, so the ordinary silent e in hope, bathe and so on is decided exactly as before.

For the Kind Old vowels I will not move the syllable break. The break comes from the pronunciation, and other code relies on it. Instead, when kindOldAfter(k) holds and the letters from the vowel plus two consonant letters onward are an inflectional ending, the vowel falls through to ClosedSyllable rather than OpenSyllable. The ending check uses isInflectionalEnding, which the alignment code now exposes because it uses the same ending list to keep "all" whole before an ending. The th case must be excluded: clothing and writhing drop the silent e of clothe and writhe, so their vowel really is long. I also check the offset against the word length before taking the substring.

I am dropping the rule in hasRSegment that treats every "or" unit as carrying an R segment. It was a blanket shortcut added for the unstressed -or of scissors. Now an "or" unit counts only when its segments say so, and I need to recheck words with unstressed -or against the gold set afterwards. Inheritance of segments from a base to its regular inflections happens in the word-base builder. Tests should pin down hoped, bathed and smiled keeping Silent E, and rolled, filled, signed and climbed not getting it. They should also cover rolling, holding and hosted as closed, and clothing as not closed. The fourth blind set, with its recorded floors, guards the overall effect.